A report sender pass that runs while a report is being written can see that report before it is complete. It then reads an empty or truncated file, posts it and deletes it, so the report is lost. A listed report should always be whole.

Today `write_report` builds the final `.json` path and calls `write_file` on it directly. The file gets its listable name the moment it is created. A concurrent sender pass that lists the reports directory, reads each file and deletes it can therefore catch the file while it is empty or half written. The fix is to write the text under the same name with `.tmp` appended and then `fs::rename` it into place. The listing keeps only names ending in `.json`, so it probably skips the temporary file, and a rename within one directory swaps the name in one step. If the write fails, or the rename fails, I remove the partial file so no `.tmp` leftovers pile up. A rename failure is reported through `make_error` with the path and message.

The test should run a writer thread that calls `write_report` many times. Meanwhile the main thread repeatedly lists, reads and deletes reports, and every text it reads must parse as JSON. A read that fails because the file was just renamed or removed is tolerated. Only content that is present but not valid JSON counts as a failure.